The emission test fixture runs its own inline query to find the demo company, registrations and series with the most outgoing invoices. The benchmarks do the same search with their own struct. The two copies can drift apart. The tests and the benchmarks should work from one definition of "the largest selection" and use the same selection type, so they exercise the same invoices.

Right now EmissionFixture::start runs a grouped query over NOTAFISCAL against the dtmDBGeral connection. It takes only IDOPERACAO = 'S' rows and orders the groups by COUNT(*) descending. It fills a fixture-local DemoSelection from the first row and fails with "the demo data has no outgoing invoices" when no row comes back. The benchmarks have an InvoiceSelection with the same fields and a LargestSelection function that answers the same question. I want to move that function and struct into a shared header that both sides include. Then the fixture just calls LargestSelection on the dtmDBGeral connection and drops its copy of the SQL and its struct.

The failure check has to change shape. It used to look at query failure or an empty result. Now I test demo_.rows == 0, which depends on the shared function leaving rows at its default of zero when there is nothing to return or the query fails. I need to confirm it does that. The header types and the retrieval test switch from DemoSelection to InvoiceSelection. A test should still pin down that the fixture selects a non-empty set and that GetNotaFiscal over it returns that many rows.